With the App Store edition of DaVinci Resolve, Ombrine also needs a system copy. When that copy can't be made, for example because the administrator prompt is cancelled, "Install or update" still finishes with "Up to date." That line comes right after the step saying the setup failed, so the user is told everything worked when it didn't. Each install-type command should end with its success line only when the system copy was really made. When the copy failed, the failure should be the last thing the user sees. The status answer itself should stay as built.

Today `cmd_install_or_update` calls `ensure_runtime`, which returns nothing. That function runs `install_runtime` without force and then `setup_app_store_runtime`, both through the reporter from `runtime_step_reporter`. After the plugin bundle is installed, the command emits "done"/`kUpToDate` whenever the status state is `kInstalledState` and there is no `runtime_message`. A failed system copy never reaches the status: the runtime itself is current, so the state is "installed" and the message is null. The only trace of the failure is a "runtime" step with status "error", and "Up to date." then lands after it as the last word.

I could fold the copy failure into the status, for instance by setting `runtime_message`. But that changes what the card and the answer say, and I want the answer to stay as built. I could also check `system_runtime_is_current` after the fact. That would need to know whether the App Store copy applies at all, and it would say nothing about an install that failed outright. The simplest honest signal is the step stream itself. So `ensure_runtime` builds its own `StepReporter` that forwards to `runtime_step` and records whether any status was "error". It returns true only when nothing failed, and the command adds that bool to the "Up to date." condition. Marking the return `[[nodiscard]]` makes every caller decide what a failure means. That catches an install that failed or was refused as well as a copy that could not be made. The header comment should state what true means.

`cmd_install_runtime` has to obey the same rule: its `kOmbrineReady` ending should come only when the copy succeeded. When the copy fails, the last step should be the copy failure. I still need to look at how that command runs the copy and orders its final step, and probably give it the same treatment. Other callers of `ensure_runtime` will now be flagged by the nodiscard and need a look too.

The test runs both commands with an App Store receipt present and the plugin offered at 2.5.0. In the "copy made" case, a writable machine-wide parent folder lets the copy happen without a prompt. In the "copy failed" case, a new `cancel_prompt` helper makes osascript exit 1 for the prompt mentioning "App Store version". The test then pins four things. The folded last step is the plugin install line for install-or-update and the copy failure for install-runtime, or `kUpToDate`/`kOmbrineReady` when the copy was made. The matching copy-end step appears somewhere in the stream. `system_runtime_is_current` matches whether the copy was made. The status still reads "installed" with a null `runtime_message` and version 1.2.0.